The synthetic panorama generator writes only baseline JPEGs, so the load benchmark cannot measure how the viewer's loading pipeline handles a progressive JPEG. It should also be able to write a progressive file. Existing callers should keep getting the same baseline bytes, and the output should stay deterministic for the same arguments.

Today writeSyntheticPanorama takes a path, the sizes and a quality. It shades the scene row by row into writeRgbJpegFile, which always produces a baseline JPEG. The benchmark wants a progressive fixture next to the three baseline sizes, labelled with a "-prog" suffix, because a progressive file decodes quite differently from a baseline one in a pipeline that cuts tiles while it decodes. I am adding a trailing bool progressive, defaulting to false, so every existing call keeps compiling and keeps writing the same bytes. I pass it through to writeRgbJpegFile, which then needs to accept it. That is a separate writer change, and its default should probably match so that other callers of that writer stay the same.

The header comment has to say baseline or progressive, and it keeps the promise that the same arguments give the same bytes. The bool is now one of those arguments. A test should check that the progressive output decodes to the same size. It should also check that the file is really progressive, for example through the decoder's progressive flag, and that the default call still writes a baseline file.